The collision grid's candidate search runs for every mover on every step, and it spends needless time managing its scratch list. Each query shrinks the list to the number of hits and then grows it again on the next query, so the growth refills fresh space every time. Wide entries are also appended one at a time. I want repeated queries to reuse the scratch storage without that refill. The results must stay the same: the overlapping entries in list order, with no repeats, and the same fallback to a full scan when the box covers too many cells.

Today `FindCandidates` walks the cells the mover's box covers at each grid level. For each bucket it resizes `g.candidates` to `found + items.size()` and takes a raw pointer. It then writes every item's entry at `out[found]` and advances `found` only when `TakenHere` accepts it. After the cells it resizes the vector down to `found` and appends overlapping wide entries through `TakeIfOverlapping` with `push_back`. Last, it sorts the whole vector. `CheckCollision` iterates all of `g.candidates`.

The cost comes from that final `resize(found)`. The capacity survives, but the size drops. On the next query, every growing `resize` value-initializes the new slots before they are overwritten. The per-bucket resize also grows only to the exact size needed. So each query pays for zero-filling space it is about to overwrite anyway, and the wide list adds a push_back per hit on top.

I plan to keep the vector's size as a high-water mark and stop shrinking it. The number of valid entries goes back to the caller through a `size_t&` out-parameter. Inside, a small local helper checks whether `found + more` slots exist. If they don't, it resizes to twice that, so growth is amortized. It returns the fresh data pointer. I have to fetch the pointer again for every bucket because a resize may reallocate, so the helper is called per bucket, not once up front. The wide list reuses the same write-then-conditionally-advance pattern. Its room is reserved once for `g.wide.size()`, and the overlap test is inlined, so `TakeIfOverlapping` goes away. The sort covers only the first `found` elements. The alternative is to keep the size exact and use `reserve` plus `push_back` everywhere. That would lose the branch-free write for bucket items, which is why I'm keeping the unconditional-store pattern.

On the edge cases: slots past `count` hold stale entries from earlier queries, and nothing may read them. That is why the caller must loop to `found` and not over the vector. When `FindCandidates` returns false, `count` is left untouched. In `CheckCollision` the local `found` starts at 0, and that path returns before any use anyway. An empty wide list asks for zero more slots and does nothing. The doubling keeps reallocations to a logarithmic number over the program's life.

`CheckCollision` changes to pass the count and index up to it. Any other caller of `FindCandidates`, and any code reading `g.candidates.size()` or iterating it directly, still needs a look, because the size no longer means the hit count. Anything that clears or resets the grid should probably not shrink `candidates` either. Shrinking would only cost speed, not correctness.

A test should compare the grid path against a brute-force scan over the list for many boxes. The results should match in order with no duplicates, including wide entries. The important sequence is one large query followed by smaller ones, which checks that leftover tail entries never leak into a later result. A query whose box exceeds the cell limit should still fall back to the full scan.